The history engine currently keeps every observed event as a whole TraceEvent. Memory use therefore grows with the full size of each event, even though only the newest event's environment is ever consulted. We want events kept in a more compact form. The evaluator, the windowed aggregates and the event bindings must read that form exactly as they read the whole events: the same fields, the same time points, the same action matching, and the same errors for bad positions. Otherwise monitors would quietly give different verdicts once the storage changes.

Today History is indexed like a vector of TraceEvent. match_predicate compares event.action_id, kind and action_path directly, and match_fields looks up field_at(event.args, path). The windowed event_key does the same against a TraceEvent. Because every reader pulls fields straight out of the event, the storage has to be whole events. I am moving these readers onto History accessors: is_event, field, timepoint, and whole for the newest event's environment. A compact EventStore can then stand behind a History and the readers stay the same. Windowed groups also collapse the events of one time point into a single Entry, since they enter and leave the window together.

The risk is that the compact store reads differently in some corner. Sharing must not merge values that are only evaluator-equal. 1.0 and 1.00 compare equal under values_equal, but a store that dedups by that equality would hand back the wrong literal. Paths also need care. I want to cover nested records, an empty field name (so "n." is a real path), and a field literally named "a.b" next to a lookup of "a". Actions that differ only in path, id or kind must stay distinct. Only the newest event keeps request_context and the other environment parts, so event_bindings at an older position has to throw base::InternalError instead of reading cleared data.

The test builds the same events two ways: as a History over the vector and as a History over an EventStore. It compares timepoint, field lookups over that set of tricky paths, and is_event against every event's action triple. It checks that newest() equals the last event, that bindings at the newest position match, that an older position throws, and that first() keeps its bounds. The differential test should also run the store at the newest event.